The end-to-end test where SIGINT arrives while the receive program is writing names its local constants `operations` and `titles`. That breaks the k-prefixed convention for constants used elsewhere in the suite. It also collides with the domain words the test talks about, so a reader has to check whether `operations` is a count or a collection. I want the constants in this test to follow the suite's naming style, with the test's behaviour and assertions left exactly as they are.

The test `SigintWhileWritingKeepsWholeOperations` sets up a demo assignor with 4000 operations of 5 titles each. It interrupts `ctavrin-receive` during writing and checks several things: the kept count is positive and below the total, the summary line reports the total, kept, and kept times titles, and the journal line records `interrompida` with matching `novas` and `titulos`. A second run then completes the full set. The two `constexpr int` values are named `operations` and `titles`, like ordinary variables. Meanwhile the suite's other constants, such as `kQuery` and `kLogin`, use the `k` prefix. In a test full of talk about operations and titles, the bare names read like data and not like fixed sizes.

The fix is a pure rename to `kOperations` and `kTitles`, applied at every use. Those uses are the `addAssignor` call, the `EXPECT_LT` bound, two of the three `.arg` values of the expected summary text, the journal `titulos` check, and the final `expectWholeOperations` call. I keep the values 4000, 5 and 700000 and the assignor tax number. The message text and the assertion order also stay the same. I'm not pulling the constants up to file scope. They matter only to this test, and keeping them local avoids mixing them up with other tests that build their own assignors.

There is no edge case in behaviour, because the semantics don't change. The main risk is missing a use and leaving a stale name, which would fail to compile, or shadowing something in scope. The project is tidying its e2e tests in parallel, for example by renaming `chave` to `taxNumber` elsewhere, so this stays consistent with that. Nothing new needs testing. The existing test should pass unchanged.